When a batch of many small files is copied, each file's write-out is started on the copying thread. For a small file, queuing its writes costs the system about as much as copying it, so the copy stalls while the kernel queues each file's writes. On a machine where the process may run on more than one processor, that queuing should overlap with the copying. Error reporting must behave exactly as it does now: a failed write-out is reported by the next wait, once. On a single processor, nothing should change.

Today PendingWrites::addFile calls makeRoom, then starts the file's write-out with sync_file_range and SYNC_FILE_RANGE_WRITE. It records the first errno in m_error and then pushes the descriptor onto m_files. waitAll later waits on the files' data and flushes the folders, keeping the first error it meets. The start call itself is meant to be cheap, but for small files it is not. The kernel's work to queue the writes is comparable to the copy, and it all happens on the copying thread. With a second processor available, that work could run alongside the copy instead.

I plan to add a private nested class, Starter, that owns one worker thread. It takes descriptors through add, which pushes them onto a queue and counts them as busy. It exposes drain, which waits until the busy count falls to zero and hands back the first error seen since the last call, then resets it. The worker takes the whole queue at once and runs startWriteOut on each descriptor without holding the lock. It then records the first failure, lowers the busy count by the batch size, and notifies when the count reaches zero. I pulled the sync_file_range call into a small helper, startWriteOut, so the inline path and the worker share it. A thread pool or std::async would be heavier than needed. A single thread is enough, because the point is only to move the queuing off the copier.

The thread only pays off if the process can actually run on another processor. So the constructor sets m_startElsewhere from sched_getaffinity and CPU_COUNT, checking for more than one allowed CPU rather than the machine's total. If that is false, addFile keeps starting write-outs inline, as it does now. The Starter is made lazily on the first file, so a PendingWrites that never sees a file never creates a thread. The constructor can no longer be defaulted, and the header needs memory, the forward-declared class and the two new members.

Descriptor lifetime is the delicate part. The worker uses fds that PendingWrites owns, so they must not be closed while it may still touch them. The destructor therefore resets m_starter first, which joins the thread, and only then closes the files. The Starter destructor sets m_stop under the lock, notifies and joins. The run loop exits only when it finds the queue empty, not on m_stop alone, so queued work is finished before it exits. m_thread is declared last so that it starts only once the mutex, the condition variable and the counters exist.

waitAll has to call drain before it waits on any file, which keeps the write-outs started before the waits. Passing drain's result through keep folds in a worker failure the same way as the other errors. Because drain exchanges the error to zero, a failure is reported once. I should check whether makeRoom waits on or closes files before they have been drained. Closing an fd the worker has not yet reached would be wrong, so that path needs a look and probably a drain as well. Also, the file is now pushed onto m_files before the start rather than after. That keeps it tracked even if queuing throws.

The existing test for pendingWritesAreWaitedForTogether should cover both paths. I will move its body into a helper and run it twice. The first run uses the affinity the process already has. The second pins the process to a single CPU taken from that set, so the inline path runs. Affinity is restored after each pass. This pins down the bounded open descriptors, the joint wait and the report-once behaviour in both modes.